The open parcel exposes its information, lines, running totals, category sums and change flags as public fields that any caller can overwrite. Nothing stops a window or report from changing a total, a line or the Modified flag directly, which can leave lines, totals and sums out of step. The parcel should be read-only from outside and change only through its own operations. The exceptions are the file name, set after Save As, and the list and summary redraw flags, which the windows clear. Loading, saving and every value read back must behave exactly as before.

Today TParcel keeps Version, Date, Time, Description, Seller, Origin, ParcelWeight, Rate, Symbol, Conversion, Action, Extra, Lines, TotalStones, TotalWeight, TotalPrice, Modified, SortPending, the sort settings and a long list of per-category arrays as public members. The header comment asks callers to read these directly and to change lines only through AddLine, UpdateLine and DeleteLine, and the information only through the setters. That rule is a convention and the compiler does not enforce it. A stray assignment to TotalPrice or Modified would compile and quietly break the link between the lines and the sums derived from them.

I'll move the state into private members with a trailing underscore: version_, date_, lines_, totalPrice_, modified_, sortPending_ and so on. Each one gets a const getter under the old public name, so call sites change from p.TotalPrice to p.TotalPrice() and keep their meaning. New() currently needs a comment to explain that Date and Time there mean the free functions and not the fields. Once the fields are renamed, that comment can go, but the calls stay qualified as ::Date() and ::Time(), because the new Date() and Time() getters would otherwise shadow them inside the class.

I am not making everything private. The windows write FileName after Save As and clear ListChanged and SummaryChanged after they redraw, so those three stay public fields and the header comment should say so. Wrapping them in setters would add nothing except churn in the window code. Modified and SortPending are different. They belong to the parcel's own bookkeeping, so they get getters only.

The tests are the awkward part. One helper resets Modified, ListChanged, SummaryChanged and SortPending together. The round-trip test assigns an Extra longer than the file field so it can check that a save cuts it to "twelve chars". No public setter exists for Extra, and I don't want to add one just for the tests. A small test-access type that TParcel befriends can provide a flag-clearing call and an Extra setter, and nothing else. The rest of the file tests only need mechanical edits: call the getters, and leave FileName and ListChanged && SummaryChanged as plain field reads.

While the sums are being made private, the twenty-four parallel weight, stone and price arrays are worth folding into one record per category, grouped by kind with a small-stone block and a large-stone block. ClearSums then zeroes blocks of records instead of listing every array. The single-sum accessors such as LargeSizePrice(i) keep their signatures and their RangeError on a bad index, and they read through one indexed lookup. A read-only view of a whole block lets the Summary window and the report loop over it without reaching into storage. Other callers of the old field names probably exist in the window and report code, and each of them needs a look.

The tests should pin down that nothing observable moves. A version 5 file must load every field and save the same bytes. Older versions must still renumber detailed purities. Unknown versions are refused and leave the parcel untitled and empty. A truncated file leaves Modified set. Failed saves, whether from codes beyond sixteen bits, an uncreatable folder or an exceeded file-size limit, keep Modified true and leave the old file intact. New must still leave sort settings alone and set SortPending.